The layout check can find several possible closing proposals for an open track, but the user cannot pick among them. The dialogs offer no way to pick one item from a list. What is wanted is a small chooser that shows each proposal's description and previews whichever one is highlighted on the design, so the user sees the pieces before confirming. Cancelling should leave the design untouched.

The abstract dialog interface today covers wizards, text input, the brand code and colour and file pickers. Nothing lets a command present N strings and get one index back. The layout check code already produces text descriptions of proposals and can draw a proposal in yellow on the window. So the missing piece is a generic selection dialog with a highlight callback. I add a pure virtual ChooseFromList on AppDialogs taking a title, the items, and a std::function<void(int)>. It returns the chosen index, or -1 on cancel. I keep it generic rather than proposal-specific so other commands can reuse it. The callback lets the caller drive the preview without the dialog knowing anything about tracks.

In the Qt implementation I build a QDialog with a QListWidget and an Ok/Cancel button box, and a double-click also accepts. currentRowChanged feeds the callback, but only for rows of 0 or more, because clearing the list would otherwise report -1. I set the first row current so the first preview appears at once. That also means an empty list never calls the callback, and accepting it returns currentRow, which is -1. The scripted test dialogs need an override too. They record each list shown, pop the queued choice, call highlighted for a chosen index that is 0 or more, and return -1 when nothing is queued. Tests should check that the items offered match the proposals, that cancelling leaves the design unchanged, and that a chosen index applies that proposal.